When a collector's transfer program (PELDAR, PELDAR_U) runs from the stock screens, it draws over our screen, and when it ends the old screen is not brought back. The operator is left looking at leftovers. A collector probe also swallows the key that stopped it, and reception can only be abandoned with Esc, not F10. Restore the screen after these programs, keep the probe's key for the caller, and let F10 abandon reception too.

Today the places that start a collector program, the stocktaking job runner, KOLEKTOR_DO_PRZYJEC and DANE_Z_KOLEKTORA, call sys::run_program directly. Nothing redraws our console afterwards, so whatever the program painted stays on screen. I want one helper next to ODCZYTAJ_KOLEKTOR that runs the program, waits for it, and then asks the console to repaint whole. It lets sys::SysError through unchanged, so each caller keeps its own "BRAK PROGRAMU INWENTARYZACJI" message. The same header already holds the serial reading, and a single helper is better than three copies of run-then-repaint that could drift apart.

In sonduj, a key press only breaks the probe loop and the key is lost. The caller's next wait then cannot tell Esc or F10 from any other key. I will push the key back onto the console so the caller still sees it. In odbior I will treat F10 like Esc: drop what came and return false. The header comment needs to say this. Tests should check that a probe stopped by a key leaves that key readable, that F10 during reception returns false, and that the screen is repainted after the program returns.